When the REDF command is pointed at a folder whose Dados.db is not a Quarela database (random bytes, or an empty file), the user gets SQLite's wording or a confusing failure. They should instead get one plain sentence naming the folder, a refusal exit code, and no output file left behind.

Today `comandoREDF` checks only the destination through `verificaDestino` and then opens `ConexaoCli` on the database file directly. Whatever this file holds reaches SQLite, so the user sees SQLite's own text. The empty file is the tricky case: SQLite probably accepts a zero-byte file as a valid empty database, so the failure would only show up later, as missing tables. I want the command to refuse before connecting. It should write "A pasta X não contém um banco de dados do Quarela." with the folder in native separators and return `SaidaRecusa`. The project already has a `BancoDoQuarela` check in the backup code, so I'll reuse it instead of inventing a second notion of "our database". The check goes after the destination check, so a refused destination still reports first.

The test should cover both kinds of content, random bytes and an empty file, as data rows. It should compare the stderr text exactly, including the trailing newline. It should check the exit code, which must be 1. It should also check that REDF.txt never appears in the folder. The message uses the absolute path of the folder. `QTemporaryDir::path()` is probably already absolute, so the test can build the expected text from it.